When a join takes the lock in its output folder, it cannot tell a usable lock file from something else under that name, such as a link, a folder, a device, a file with other names, another user's file or an oversized file. It writes through whatever it finds. The join also works by path, so if the output folder is moved or replaced mid-join, the work can land somewhere else. The join should refuse clearly, naming the problem, and keep working in the folder it started with.

Today `FileSystem::lockFile` has three outcomes: a lock, `heldElsewhere`, or neither when the file cannot be made or opened. Neither of those tells a caller that the name holds something a join should not use. The default returns an empty `LockAttempt`. So I add a `refused` string to `LockAttempt`, empty by default, that carries why, naming the thing. A string fits better than a flag because the message goes straight to the user. The POSIX side can fill it after opening, from `fstat` on the descriptor: not a regular file, a link count other than one, wrong owner, larger than the record limit. The lock comment has to list refused next to heldElsewhere, with "none of these" still meaning the file cannot be made or opened.

For the folder, I add a `HeldFolder` interface with two methods. `path()` leads to the held folder itself, with no trailing slash. `isAt()` says whether a given path still leads there. `holdFolder` returns nullptr by default, and callers then fall back to the plain path, so test doubles and other platforms keep working unchanged. `PosixFileSystem` needs to override it. The join driver's lock handling probably moves into a claim object that holds the folder and then takes the lock. Tests should check that each kind of wrong file yields a refusal naming it, and that a normal file still locks. They should also check that a null `holdFolder` still lets a join run, and that `isAt` turns false once the folder is renamed.